Senders need to put several messages on the wire in one write, so the peer reads them at a single wake-up. For example, an index-browse answer's last items and its end marker should arrive together. The socket layer does not support this today. The plain path silently drops any parts past the fourth. Over TLS, only the first record's worth of parts is joined, so a small frame that follows a large one still costs its own record and its own wake-up of the peer.

Today `sendAll` copies the caller's parts into a fixed array of four `iovec`s and clamps `count` to 4. That was harmless while a sender passed at most a header and a payload. Once several frames go out together, that becomes two parts per frame, and anything past the fourth part would never be sent. I am replacing the array with a `std::vector<iovec>` built from all the parts, so the `sendmsg` loop walks every part.

In `sendTls`, the joining loop stops once `joined` reaches `kRecordBytes`, and the rest goes out as it is. A 40000-byte frame followed by a tiny "end" frame therefore leaves the tail in a separate record. I will sum the part lengths first. When the total is at most a bound of 1 MiB, everything is joined. Past the bound, the behaviour stays as it is now: only the first record's worth is joined, so huge payloads are not copied wholesale. Because `joined` is `thread_local`, a 1 MiB join would otherwise keep that memory for the thread's life. A small guard at scope exit releases the buffer when its capacity exceeds 64 KiB. The `count > 1` condition still guards the joining, so a single part is unaffected.

Elsewhere, the network class needs a multi-frame send, built from two parts per frame and one header part for an empty payload. The browse delivery probably needs to hold each response until the next one, so that the last response goes out with the end marker. The TLS test should send a 40000-byte message plus a small one in one call and check that both arrive in order. It should also add a message above the 1 MiB bound, to exercise the fallback path.